Some test files are not laid out the way the project's formatter wants. Examples are call arguments wrapped by hand and includes out of order. The tests should match the formatter's output, so that a formatting check stays quiet and later diffs show only real edits.

In this test, the runProgram call in the loop over cases that a compile would replace has its argument list wrapped by hand. The arguments are aligned under the opening parenthesis, and the braced argument vector is split across two lines. The formatter would do it differently. It would break right after the opening parenthesis, indent by four, and keep the whole brace list for compile, --line, --train, --route, --train-name and -o on one line. I am only changing whitespace, and I leave the arguments and the expectations on status, err and folder.entries() alone. Wrapping by hand again would just drift back out of step with the formatter.

The same kind of fix is needed in the sibling test files for the view, compile and new commands. There, includes need sorting, long string concatenations need rewrapping, and one-line struct definitions need expanding. No behaviour changes, so the existing tests already cover it: they should still build and pass as before, and running the formatter over these files afterwards should change nothing.